Auxiliary windows always get the built-in icon, even when the program has set its own application icon, so they can look different from the main window. Every window should show the same icon, and the built-in one should be used only when no application icon is set.

Today `SetWindowIcons` always uses `applicationIcon()`, which is a static `QIcon` built from the appicon resource. It then walks up to the top owner and sets that icon. It never looks at `QGuiApplication::windowIcon()`, so an icon set at start-up is ignored for these windows. The name `applicationIcon` also reads as if it were Qt's application-wide icon, but it is really the program's resource icon at 16, 24, 32 and 48 px. I will rename it `programIcon`. `SetWindowIcons` will then use the application's window icon when that icon is not null and fall back to `programIcon()` otherwise.

AuxiliaryWindows.h redeclares both functions. I will keep only `programIcon` there, because the start-up header declares its own three-argument `SetWindowIcons` overload, and the comments should keep the two apart. I will also move the About pixmaps into a function-local struct, since a pixmap needs the application object.

A test should check that a window and its top owner get `programIcon()` when no application icon is set, and get the application icon once one is set.